When an answer to an order arrives and can be written neither to the spool folder on disk nor to the database, it has to wait somewhere without being lost or reordered. Today that case has no dependable behaviour. Answers that cannot be spooled should wait in memory in the order they arrived. This should still hold after the disk has room again, as long as earlier answers are waiting. All of them should be stored in that order once the database takes them, and after that new answers go to disk again.

The controller tests already check that a later order never commits before an earlier one that waits on the database lock. Before this test can exist, the intake has to exist in the header the test pulls in, order/OrderIntake.h. It takes the controller and a spool folder path. keep() hands back an identifier for each answer. storeWaiting() tries to store what is waiting and returns how many are left. stored(id) reports one answer's state, and heldInMemory() counts the answers that never reached disk. Spooled answers get identifiers beginning with "order-spool-". The case I have to handle is a spool folder that cannot be written, for example because it does not exist yet.

The tempting shortcut is to go back to disk as soon as the folder shows up. That breaks ordering. A cancel for sw_upd_no 7 could land on disk while the first answer is still in memory, and a replay that reads disk first would apply the cancel before the order it cancels. So once anything is held in memory, every later answer joins that queue even if the disk would now accept it. Only after the memory queue is drained does keep() write to disk again.

The test keeps the database busy with db_rw.lock and setLockWait(1, 1), and starts with the spool folder missing. The first answer goes to memory and nothing is stored. Then the folder is created and the cancel is kept; both answers must still be held in memory. After the lock is removed, storeWaiting() reaches zero and the second answer counts as stored. update_info ends up with the single status 98, which shows the cancel was applied after the order. A final answer must get an "order-spool-" identifier again. The test needs sys/stat.h for mkdir.